The roster tests for the team code describe player states with bare numbers. A status of 102 means "scratched, two days injured", 200 means dressed, 0 means farm, and suspensions of 99 or 88 mean holdout or personal reasons. The tests also find an empty place by checking whether the name's first character is zero. A reader has to know the encoding to follow any case, and any change to it would break the tests silently. I want the tests to use the league-wide meanings from core, so each case says what state a player is in. The expected behaviour stays exactly the same.

The choice and auto-roster tests build players through `Player(name, position, rating, status)` and pass raw status bytes. The byte is a level plus an injury count: 0 for the farm, 100 for a scratched pro, 200 for dressed. So 102 is a scratched player with two days of injury, and 4 is a farm player with four. Suspension uses 99 for a holdout and 88 for personal reasons. Small values are ordinary game suspensions. The loops run to a team-local `kPlaces`. The condition-one test decides that the 25th record of a team is empty by looking at `Name[0]`.

The cause is that this encoding has no single home in the tests. Each case repeats the arithmetic. A case like "injured, farm and dressed players are not free pros" with statuses 102 and 200 only reads correctly if you already know the scheme. Core now owns the vocabulary: the levels `kFarm`, `kScratched` and `kDressed`, a way to combine a level with an injury count, the named suspension reasons, the per-team place count, the `PositionCode` enum, and a test for whether a roster record holds a player. So I rewrite the tests in those terms. Composite values use `core::MakeStatus(level, days)`, the suspension reasons become `core::kHoldout` and `core::kPersonalReasons`, loops run to `kTeamPlaces`, and the empty-slot check uses `core::HoldsPlayer`. At the top I bring in the position codes with `using enum core::PositionCode` and pull in the status names and `kTeamPlaces` with a `using` declaration.

I could instead keep local constants in the test file, or keep a team-local `IsFilled` helper. Either would recreate the same knowledge in one more place, which is what caused the problem. The implementation in the team code is dropping its own `IsFilled` and using the core names as well, so tests and code should read from one source. The longer names push the `ChoiceCase` initialisers past the line limit, so the formatter rewraps the parameter tables. While rewrapping, I put the `PromoteMinorTable` cases into a tidier layout. That is layout only; every case, its inputs and its expected place stay the same.

Each replacement must produce the same byte as before. I need to check that farm with zero injury is `kFarm` (0), and that `MakeStatus(kScratched, 2)` gives 102, `MakeStatus(kFarm, 3)` gives 3, and `MakeStatus(kFarm, 4)` gives 4. If `MakeStatus` encoded differently, the tests would still pass against themselves and the data format would drift unnoticed. So the raw encoding should probably be pinned by a test in core rather than here. The expected dressed set in the suspended-and-injured test does not change. The assertion on place 11 now compares against `MakeStatus(kScratched, 2)`.

`HoldsPlayer` has to return false exactly where `Name[0] == '\0'` did, otherwise the condition-one test changes meaning. I should confirm that in core. Other team tests, the roster window tests and the reset-flags tests are being moved to the same names. A few literals such as `100` and `0` in the to-pros test may still remain and are worth a look.

The tests should keep pinning the same behaviour. Suspended, holdout and personal-reason players are never chosen as free pros. Injured, farm and dressed players are not free pros. Players whose release is pending are passed over. The farm supplies goalies first and then skaters. When nobody is left, the choice falls back to the lowest place already dressed, and failing that to `kNoPlace`. Expressing all this with named states is the whole change. Nothing about the selection logic should move.